The class that lists and stores a form's recordings folder is called `Recordings` and sits in `app/Recordings.h`. It really serves the forms as a view of one folder, so the name and place mislead. Readers should find it beside the forms under a name that says what it does.

Today `orvane::Recordings` wraps a `store::RecordingFolder`. It fills a `TWebListBox` via `Fill` and stores an uploaded take via `StoreTake`. The server module owns one instance per path in `recordings_` and hands them out through `DesktopRecordings` and `MobileRecordings`. The desktop and phone main forms each keep a raw `mSavePath` pointer to theirs. The name "Recordings" sits next to `RecordingStore` and `RecordingFolder`, so it reads as another storage layer. In fact it is the form-facing listing of a folder, so I am renaming it and moving it under `app/forms`.

This is a pure rename. The constructor, the deleted copy operations and the behaviour of `Fill` and `StoreTake` stay as they are. Every include of `app/Recordings.h` has to point at the new header. That covers the phone form's header here, the desktop form, the server module header and the implementation file. Every use of the type must change too: the `mSavePath` members, `Owned`, the two accessors and the map's `unique_ptr` type. I'll leave the member names `recordings_` and `recordingsMutex_` alone. Build files that list sources probably need the new path as well, which still needs a look. No new test is needed beyond the project still building and the existing listing and upload behaviour passing unchanged.